In the unit-cost grid window opened on a database, a cost the user is still typing is lost when the window is closed with "Fermer", the title bar, or by quitting the program. Closing should save the typed value exactly as moving out of the cell does. If the column's rule refuses the value, the window should stay open and the cell should say why, so entries are neither silently dropped nor written invalid.

Today frmEditDataDB builds its grid as a plain QTableView with a MaterialCellDelegate. Its closeEvent only saves the placement and accepts. Clicking "Fermer" takes focus away from the open editor. Depending on how the delegate commits on focus loss, that either loses the text or commits it with no way to stop the close. The title-bar close skips the editor entirely. What I need is a grid that can say whether a cell is being typed and can commit it through the delegate's rule, reporting whether that worked. So the grid becomes a shell::MaterialsGridView, and closeEvent calls controls::CommitPendingEntries(this) before anything else, ignoring the event on refusal.

I put the check in closeEvent rather than in the button's slot. This window has no separate "program" close path to protect, so every close, whether from the button, the title bar or the main frame, goes through the same gate. "Fermer" gets Qt::TabFocus so that a mouse click leaves focus in the cell and the typed keys are still there to be taken. frmEditData, frmECAS and frmMain change along the same lines. A test should type a cost and close by each route, then check that the value is stored. It should also check that a refused value keeps the window visible with the editor still open.